Reading wide number fields is slow for decimals such as race IDs (for example "1591.0101"). Only fields that are plain digits are read quickly today, so every race ID goes through the general number parser. Race IDs are read often, so I want them read faster. The value must stay exactly what the general parser gives now: the double nearest to the written number.

Today `parseWideNumberField` first tries `parsePlainDigits`, which only accepts digit-only fields. Anything else goes to `parseWideNumberText`. A race ID always has a decimal point, so it always takes the slow general path. I want a second quick check for "digits with exactly one point". It builds the digits into a `uint64_t` as one whole number and divides by ten to the power of the number of digits after the point. I limit the field to 2 to 16 characters, so there are at most 15 digits. Then the whole number is below 2^53 and exact as a double, and every power of ten up to 1e15 is exact too. IEEE division rounds once, so the result is the double nearest to the true decimal, which is what the full parse gives. Multiplying by 1e-k instead would not work, because 1e-k is not exact and would add a second rounding. Calling strtod directly would also not help: it needs a terminated string and gains little.

Several edge cases need care. "5." divides by 1 and ".5" divides by 10, and both are accepted. A second point, a sign, an exponent, blanks or any other character is rejected and falls back to the full parse. A field with no point is rejected here and left to `parsePlainDigits`. I check digits with an unsigned subtraction, which wraps characters below '0' past 9. A 16-digit or 17-digit field, such as "1.7976931348623157", is too long and also falls back. The test should compare `parseWideNumberField` against `strtod` on these edge cases and on many random numbers of up to 15 digits with a point placed at a random spot.